Interface files cannot use the URL-routed screen controllers yet. A nib that names KRViewController, KRNavigationController, KRContentViewController or KRDocumentViewController, or a KRDOMView, has no class in the UI class registry. So it cannot be built, its outlets (styleContainer, dataOutletContainer, layoutContainer, controllers, contentView, documentView, html) cannot be connected, and buttons cannot send doAction. These classes should be registered with the other UI kit classes. Screens described in interface files could then use the routed controllers, and alias and basePath could be read but not written from there.

Today registerUIClasses registers the kit's views and helpers: the layout classes through registerLayoutClasses, the style, data-outlet and toolbar classes, and KRNavigationBar last. Nothing registers the routed controllers or KRDOMView. The controllers now exist in code, but the registry does not know them. An interface file that names them, or wires an outlet on them, has nothing to resolve against. The fix is registration, not behaviour.

KRDOMView is simple: it is a plain pf::View subclass with no extra properties, so a bare builder with that superclass is enough. KRViewController subclasses pf::ViewController and KRNavigationController subclasses pf::NavigationController. Both implement IKRUIViewController, so both should adopt proto::IKRUIViewController. I still need to check that this protocol descriptor is declared where this file can reach it. Only KRViewController gets the doAction action, because that is where the url, openUrl, popclose and popclosed actions live. KRContentViewController and KRDocumentViewController derive from KRViewController and add contentView, and documentView plus html, through their own member accessors.

The awkward part is the outlets every routed controller shares. styleContainer, dataOutletContainer, layoutContainer, controllers, alias and basePath all come from KRRoutedController. That is a second, non-platform base, and the builders cannot name it as a superclass, since the superclass chain is the pf::ViewController one. The tempting move is to register KRRoutedController itself and make it a superclass, but it is not a pf class, so that does not fit. Passing member pointers of the base class into each ClassBuilder<T> would also probably fail to match the expected signature. So I write the accessors once as a template over T. It uses non-capturing lambdas converted with unary plus to plain functions taking T, and I apply it through pf::ClassExtension to KRViewController and KRNavigationController. The two subclasses of KRViewController should then pick the outlets up by inheritance. I should confirm that an extension committed after the subclass builders still reaches them.

Some details matter. alias() and basePath() return const references, and the getter lambdas return std::string by value, so the registry never holds a reference into the controller. Both are read-only in the registry, because the routing code sets them when it loads a screen. The setters take const references and let the member setters copy. styleContainer stays a generic ObjectRef, because the container only sometimes implements IKRStyleSheetHolder. Registration runs at the end of registerUIClasses. By then pf::NavigationBar and the container classes used as property types are probably already registered. I should verify the ordering against registerLayoutClasses and the data-outlet registration.

Alongside this, the file needs includes for the four controller headers and KRDOMView. I also want a quick look at whether any existing interface files already refer to these class names, to confirm the property spellings they expect.

A test should look up each of the five class names in the registry and instantiate it. It should check the superclass chains, and that both controller bases report the IKRUIViewController protocol. It should set styleContainer, dataOutletContainer, layoutContainer and controllers through the registry on a KRViewController and on a KRNavigationController, then read them back. It should check that KRContentViewController and KRDocumentViewController expose both their own properties and the inherited outlets. It should check that alias and basePath can be read but not written, and that doAction resolves on KRViewController and its subclasses.